On a laptop with the display scaled to 125 or 150 %, the main window of the KMT-3 (2012) form program is short. The large command bar, the information panel and each page's heading, unit lines and study-form box take so much height that only a few rows of the data grids stay visible. The window should give way to the grids when it is short, and go back to the full layout when it grows again. Windows and dialogs should also stay on the screen.

Today MainWindow builds one layout for every screen. The bar shows 32-pixel icons with their captions under them. The info panel always shows. Each SectionPage keeps its heading labels and the "Выберите форму обучения" group box at a fixed 45 px. On a short screen all of that eats the rows the user types into. I'll override resizeEvent and compare height() with a threshold of 800. I'll only act when the result flips, tracked in compact_, so an ordinary resize does nothing. On a flip I tell bar_ and pages_ to go compact and hide infoPanel_, which only repeats what the tab and the radio buttons already say. I'm basing this on height rather than on the screen's DPI or scale factor, because what matters is the room the window actually has, and a window the user shrinks by hand should fold up too.

Pages are built lazily, so SectionPages has to remember the flag and apply it to pages built later. CommandBar has to restyle the menu buttons itself, since they are separate widgets. I'll also call keepWindowsOnScreen from the new screen-fit helper in the constructor. A test should resize the window across 800 in both directions and check that the panel, the foldable labels and the bar style toggle. It should also check that a page built after the switch comes up compact.